The markers-file bookkeeping is spread across the plugin's main state as a long run of loose fields: the pending copy of an unreadable file, the unread-file retry, the failed-save backoff, the last good copy, and the packs waiting for a save. Any code can reach into them, and it is hard to tell who owns what. They should be grouped so that only the saving, loading and backup code writes them. Behaviour must not change, except that memory running out while the file is read or loaded should be handled like a file that cannot be read now.

Today PluginState holds, next to the category table, the marker list and the menu, more than a dozen fields about the markers file. These are unreadable_copy_pending and its error, markers_file_unread with unread_error, unread_retry_at_ns, shown_from_backup and edited_meanwhile, then save_failure, save_failure_code, failed_saves and save_retry_at_ns, last_good_copy, and packs_waiting_for_save. Each carries a careful comment, but nothing marks them as belonging to one policy. That is why the persistence code writes them as state.markers_file_unread and so on, right beside state.markers.

The header that already declares SaveFailure and MarkerEdit describes what saving and loading remember between frames, so I'll move these fields there as a MarkerPersistence struct, with the comments carried along. That header will say it is written only by marker_persistence and marker_backups. PluginState then keeps one member, persistence, plus packs of type MarkerPacks for the packs waiting for a save, which probably belong with the pack import code and not with the file policy. I'd rather group them than hide them behind accessors. The state stays plain data, the tests can still read it directly, and the owner is clear from the type.

While moving them I'll also add unread_said, a MarkersFileOutcome. That way an out-of-memory read can wait and retry like a held file, with its own log line saying the file is not damaged, and the log can tell which cause it last gave. PluginState must still start zeroed, so the new struct has to stay trivially initialisable, including the char array and the growable array. Every use in the persistence and backup code becomes a p. or state.persistence. access. The tests switch to plugin_state.persistence.save_failure, unreadable_copy_pending and markers_file_unread, and must keep passing unchanged otherwise.